The rhythmdb scan tests no longer match the layout our formatter produces. Some case tables keep two or three fields on one continuation line, one `switch` puts each case on a single line, a long prolog string runs past the line limit, and one byte string joins two literals on one line. Every formatter pass over this file therefore shows unrelated churn, and reviews get noisy. I want the file laid out exactly as the formatter would write it, with every test, case table and expected result unchanged.

The tests themselves are fine. `ReadsWhatTheParserReads` walks a table of `Case` entries, each holding a name, a document body, whether the scan should take it, and the expected paths. When an entry does not fit on one line, it is wrapped by hand. Some entries put the body and the boolean on one continuation line. Others put the boolean and the path list together, or hang the body's continuation under an unusual indent. The formatter wants something simpler: if an aggregate breaks at all, each field starts its own line. Short entries that fit within the limit stay on one line.

The same applies elsewhere in the file. `kProlog` is a single long initializer, and it moves to its own line after the `=`. In `DamagedBytesReadAsTheParserReadsThem`, the `switch` over `random() % 3` puts `case 0: damaged[at] = byte; break;` on one line. The formatter splits the label, the statement and the `break` onto separate lines. The `entry(...)` call that builds `body` also gets its argument broken onto the next line. I am not changing any logic; I am only accepting the formatter's output.

One place needs care: the `bytes` string. It ends with `"\xF4" "a0"`, two adjacent literals. That split must stay. Merged into one literal, `\xF4a0` would read as a single hex escape and change the byte set the fuzz loop draws from. The formatter keeps adjacent literals separate and only moves them onto their own lines under the `=`. That is what I want, and I will check that the two pieces stay apart. The same goes for the `\xC3\xA9`-style escapes in names and paths: rewrapping must not join any literal with the text after it. The multi-literal `entry` arguments keep their existing split points.

The alternative would be to fix only the worst lines by hand, or to turn off formatting around the tables. Hand fixes drift again on the next formatter pass. Guard comments would keep the compact table layout, but they add exceptions to maintain. The tables still read clearly with one field per line, since the boolean and the path list each stand alone. I will take the formatter's output as it is.

Other files get the same treatment, probably from the same formatting pass. In the scanner source, the `XML_SetXmlDeclHandler` lambda and the `want` and `pread` expressions are rewrapped, and in another file the `parts` computation is too. The path-normalising helper also changes for real: `IsNormalAbsolute` no longer splits on `/` part by part. It now checks for a trailing slash and `//`, then looks for `/.` or `/..` followed by `/` or the end. Its test grows to cover cases like `/...` and `/a/.b/..c/.../d.`. That work belongs with its own test file. In this file, the cases that depend on normal paths, such as `file:///m//a.mp3` and `file:///m/./a.mp3` collapsing to `/m/a.mp3`, keep their expectations exactly.

No new test is needed here, because the behaviour under test does not change. The check is that the suite still compiles and passes with the same case names. Every expected path list should be identical, and the fuzz loop should still use seed 7 with the same byte string. The surest way to confirm this is to compare the file with whitespace ignored. Apart from where the adjacent literals sit, the only remaining difference should be whitespace.